The file explorer re-reads and fully re-parses the identity directory file on every refresh of its identities, checking every signature again even when the file has not changed. That is wasted work on each refresh. Only a file that changed, or one that failed to load last time, should be read again. An unchanged file should leave the current directory alone.

Today `FileExplorerWidget::reload_identities` calls `sharing::load_identity_directory()` every time it runs. That parses the file and verifies each certificate, even when nothing has changed. I want a small watch object, kept in the widget next to `m_identities`. It stats the path and remembers a stamp from the last load that succeeded. The stamp holds the path, device, inode, size, mtime and ctime. I take device and inode because publishers replace the file by renaming a new one over it, and size and mtime alone could match by chance. When the stamp matches, `reload` returns nothing and the widget returns early, keeping what it has. A file that cannot be stat'ed gets no stamp, so it is loaded every time.

After a failure I forget the stamp on purpose, so the next call tries again. A certificate issued slightly ahead of this clock may pass later. The test should pin down four things. A missing file is retried on every call. A present file loads once, then reports unchanged. A broken file renamed into place is seen as a new file and reported as an error. That failure is read again on the next call.